The PDF and SVG writers sit among the Qt surface code and depend on Qt throughout. They write to a QIODevice, take sheet and page sizes as QSize and QSizeF, take the title as a QString, and call into the Qt text measurer. This means the vector export cannot be built or tested without Qt. The writers should be able to stream to any byte destination and accept plain sizes and strings. The page export should keep producing the same files, and it should remain the one place that knows about Qt devices.

Right now exportSvg and exportPdf hand the QIODevice straight to the writers. They also pass the sheet as QSize, and paperPage turns the PaperPoints returned by namedPaper into a QSizeF. Inside, each writer converts that QSizeF back into a page struct for fitSheet. The PDF writer iterates QChar units to hex-encode the title. Both writers call QtTextMeasurer::displayByte to find the shown character. These Qt types and the marker pictures from surfaces are the only reason the writers live with the surfaces and pull in Qt headers.

I'm moving the writers under export/. They will take a ByteSink, separate sheet width and height, PaperPoints for the page, and a std::string_view title for SVG and a std::u16string_view title for PDF. The display mapping comes from sheetDisplayByte in render. In this file I adapt the QIODevice with a small DeviceSink. Its write returns true only when the device reports that it took every byte. That keeps end()'s "false when the sink did not take all of it" meaning the same as before. paperPage now simply returns the PaperPoints, which removes a pointless round trip through QSizeF. I could wrap QIODevice inside the writers with an adapter type, but that would leave the Qt dependency in the export code, which is exactly what this is meant to remove.

For the title, SVG needs UTF-8, so it gets title.toStdString(). PDF writes UTF-16 code units after FEFF, so it gets title.toStdU16String(). That keeps surrogate pairs as separate units, just as the QChar loop did, so names outside the BMP still encode the same way. The include paths change here, and probably in the build files and any tests too. Tests should compare SVG and PDF output byte for byte with the old output for the same state and title. That comparison should cover a non-ASCII title and a short-writing sink that makes end() return false.